Two of the GUI harness tests, the one for a modal dialog that neither shows nor closes and the one for a pop-up menu left open, end each table case with the same nine-line block. That block checks that no failure was caught when the case expects none, or else that exactly one failure was caught, at the driver's file and line, with the expected text. The copies can drift apart. When a check fails, the output is spread over several assertions and gives no single account of what went wrong. I want one shared check with a clear message, and the behaviour of both tests kept the same.

Today each case in these two table-driven tests runs its driver under CatchFailures and then inspects `failures` inline. If `*c.says == 0`, it expects `failures.size()` to be 0 and moves to the next case. Otherwise it does an ASSERT_EQ on a count of 1, then separate EXPECTs on the file name, the line number and whether the message contains `c.says`. The same block appears verbatim in both tests. The earlier drain test probably does something similar, but I'll check before touching it.

I'll put a helper next to CatchFailures in the anonymous namespace that returns a `::testing::AssertionResult`, and each call site becomes one EXPECT_TRUE. An AssertionResult lets the failure text say what went wrong in one line: an unexpected failure with its message, a failure count other than 1, the actual file:line against the expected line, or the actual message against the wanted text. I prefer that to a helper that runs gtest assertions inside itself. A failure inside such a helper would be reported at the helper's own line, not at the test case's line, even if I wrap the call in SCOPED_TRACE.

There are a few edge cases. The old ASSERT_EQ returned out of the whole test when the count was wrong. That skipped the remaining cases and the cleanup after the loop, `testsupport::ResetModals()` in one test and `frame->Destroy()` plus a drain in the other. The helper just reports the problem, and the loop goes on to later cases and the cleanup. `f.file_name()` can be null for some results, so I guard it before building a std::string and before printing it. In the no-failure branch the old code did not `continue` past anything important, because the check is the last statement in the loop body. Folding it in therefore changes nothing. `says` is taken as a `const std::string&`, so the `const char*` field `c.says` converts to it implicitly, and "empty" means the same as the old `*c.says == 0` test.

No new test is needed. The existing cases still pin down all of it: zero failures when `says` is empty, otherwise exactly one failure at the driver's `__FILE__` and `line` whose message contains the expected text. What I'll check is that both tests still pass unchanged, and that a deliberately wrong expected line produces the readable "failed at …, not at line …" message.